The code trips the project's static-analysis checks. A lookup in the main-window tests declares a pointer result with plain `auto`, and the helper that computes a control's pixel place in the window calls itself recursively. Clean them up without changing behaviour.

In `places_in_the_window_are_the_tables`, `std::find_if` over `quorrin::ui::kControls` yields an iterator that is probably a plain `const ControlSpec *`. The qualified-auto check wants that spelled out, so I declare it as a const pointer to const. The comparison against `controls.end()` and the later `spec->name` use stay as they are. Spelling out the pointer only compiles if the iterator really is a raw pointer, so the container type of `kControls` needs a quick look. I also let the formatter rewrap the lambda so it fits the line limit.

The related recursion is in `pixelsInWindow`. It calls itself through `parentSpec` up the frame chain, which the no-recursion check flags. I turn it into a loop that walks parents and adds each parent's own rounded top-left offset. That is the same sum the recursion produced, since each level was already rounded separately. The existing data-driven placement test should pin that nested controls land in the same rectangles as before.